On the analysis sheet, the tables of the elemental constitution, the seasonal constitution and the humoral attribution (both the elemental and the seasonal version) sit tight under their titles. That leaves the lower part of the left square empty and makes the pages look top-heavy. The titles should stay where they are. Each table, with its row labels, legend and bracketed footer, should move down together so that it stands about the middle of the left square. All three views should use the same drop so the pages stay consistent.

Right now DrawElementalConstitution, DrawSeasonalConstitution and the helper DrawHumours take one origin, o. They use it for everything. DrawViewTitle puts the title and subtitle at o. DrawCountGrid draws the grid from o. The row labels are placed at o.X plus fixed offsets and o.Y plus CountGrid::RowMiddle(row). Footer centres its bracketed text at o.Y + 124. In DrawHumours the ruled lines start at o.Y + Top with Top = 48, and the rows, the "Tot" headings and the C/U/F/S legend all hang off the same o. Because the title and the table share one anchor, the table's height on the page is fixed by those offsets, and it ends up close under the title.

What I need is a second anchor: the title stays at o, and everything belonging to the table moves down by the same amount. I'll add a small function, TableOrigin(o), that returns {o.X, o.Y + 25}. Each view computes t = TableOrigin(o) once, right after drawing its title, and uses t for the grid, the labels, the legend and the footer. Keeping the 25 in one place means all three views move by the same amount, and I can tune it later without touching every call.

The code suggests other ways to do this, and I'm rejecting them. I could raise Top in DrawHumours and the row offsets inside CountGrid. But CountGrid's geometry (RowMiddle, Right) is shared by DrawCountGrid and by the label code. Changing it would change what the grid means rather than where it is drawn, and the count grid views would still need a separate fix. I could also pass a shifted origin into the whole function, but then the title would move too, which is not wanted. Shifting the anchor after the title is the smallest change that leaves the grid geometry alone.

There is a naming clash in DrawHumours. Its table parameter is already called t, the HumoralTable. I'll rename that parameter to h, so the rows read h.Air, h.FireCount, h.Hot and so on, and t becomes the table origin as it is in the other two views. The footer moves too, which I think is right, because it belongs to the table. It now lands 25 units lower than before, so I need to check that the footer text still sits inside the left square and doesn't touch anything below it. The antiscia labels under the wheel are also being moved into the lower right corner of the left square, at x 194 and y 183.5 and 189. I'll check that the lowered tables and those labels never share a page in a way that makes them overlap. Probably they are separate views, but it's worth a look.

Nothing else about the drawing changes. Colours, fonts, alignments and the SetTextColour(c, 0) reset at the end of each view stay the same, and so do the X positions, since TableOrigin keeps o.X.

The tests should fix the new layout for each view. The title and subtitle positions stay the same. Every table element, meaning the grid lines, the row labels, "Totali", the "Tot" headings, the legend and the footer, sits exactly 25 units lower than before relative to the view's origin. The footer stays within the bounds of the left square. The antiscia test is also being changed to check that those labels are right-aligned at 194 and that they stay between 183 and 195 including the font height, so that part is covered on its own.